Pinging all hosts at once is only switchable from outside the settings form, and the gap between echo requests cannot be set. Users want a checkbox for parallel ping and a "Ping Interval (ms)" field on the form. Both should show the saved values, write changes through as they are made, and reject anything that is not a whole number of 0 or more. That way the load a big list puts on the network can be tuned from the window.

Today MainWindow::showSetting covers flags like Dial and Play and texts like the time-out, but it has no case for ParallelPing or PingInterval. bindNumberFields puts a WholeNumberValidator (0..INT_MAX, with the saved text as fallback) only on the time-out, retry and wait edits. The ping check itself is moving to read the ParallelPing flag from settings instead of a context field, so the form has to be the place where it is edited. I add m_parallelPingCheckBox through showFlag and m_pingIntervalEdit through showText, the same way the existing fields are shown.

For the interval I extend the existing loop of field/setting pairs with m_pingIntervalEdit and PingInterval rather than writing a separate validator block. That keeps the "0 or more" rule and the fallback behaviour identical. The upper bound stays INT_MAX here. The 0..1000 ms clamp belongs to the pinging side, since 5000 counts as a second there. The connections and the write-through handlers, onPingIntervalEdited and onParallelPingToggled, go with the other handlers. The tests cover pacing with 200 ms intervals and an out-of-range 5000.